The scene objects' internals (mesh data, list id, worker thread, poses, locks) are public so the tests can poke at them, and production code could touch them just as easily. They should become private, with tests reaching in only through a single deliberate, test-only route.

Today CSceneObject exposes m_listId, m_hThread, the vertex and normal buffers and a HasList() helper as public members. The pose fields are public too, and CPlayer and CMovingModel leave their locks, stop events and list ids open. The main-frame test helper reads m_model.HasList() and object.m_hThread->PauseCount() directly, and other tests assign to m_posX and m_rotY. Because the fields are public, nothing stops non-test code from bypassing the locks. I plan to make the pose fields protected, move the mesh and worker members to private, and befriend one TestAccess struct in each class.

I prefer that to public getters because a getter like HasList or PauseCount becomes part of the production surface for the sake of tests alone. WorkerThread's PauseCount goes away. Suspend and Resume now return the previous count, which may take over that role, but that still needs a check. In this helper, ModelLoaded becomes a test of whether the list id is nonzero. Pauses keeps returning -1 when there is no worker. Every test that touched these fields has to switch to the accessor, and pose writes should go through its get and set so the model's lock is honoured.